Right now, deleting an event (including /delete) or cancelling quick timers fails with the "record of done tasks can't be changed" error whenever another program holds the done record. These actions only erase, so they should go ahead and leave the record alone; the next event to get the freed name clears its stale line. A failed record change should also stop logging "The change of the event is not written." after the reason, since that is no longer always true. At shutdown, a done kept in memory must not be written back if the other program has cleared it since, and a name containing \x01 must be recorded like any other.

Today every change that touches done state goes through the record first. If the record's lock is held, the save is refused with TSaveResult::RecordFailed, and the log line is the system's reason followed by " The change of the event is not written." For saves and new events that refusal is right: writing the event without the record would leave a changed event still counted as done today. A Delete or a quick-timer cancel is different. It only removes sections, and refusing a cancel would leave the shutdown it was meant to stop still pending. I'll let those two write even when the record is held and leave the record's text exactly as it was. The freed name is cleaned up when the next event takes it. Because a record failure no longer always means the event was not written, the log should carry only ": " plus the reason, with exactly one full stop. RecordFailureMessage keeps the reason at the end of its sentence.

The other thing I need to fix is EndKeptDoneOccurrences. A done that MarkOccurrenceDone could not append (the lock was held, or the file refused appends) is held here. After that, ReadDoneRecord may see it in the file, and the other program may then clear it because the user saved that event there. At the end, the held done must not be appended back just because it is still held in memory. Having been seen in the record and then gone should count as cleared. I also need to check that the append's handling does not treat a name containing the \x01 character specially. Such a name must still come back exactly once from ReadDoneRecord.

Tests should cover four things. First, the log contains the reason but not the reason followed by a full stop. Second, a held-then-seen-then-cleared done is absent from the file after EndKeptDoneOccurrences. Third, "Act\x01ion2" is counted once. Fourth, in the command and form tests, /delete and CancelQuickTimers succeed under a held lock, remove their sections, and leave the record's bytes unchanged, while the other commands still fail with ecFileError.